Closing the tether window during a burst of shots loses pictures. If the camera has announced pictures that the window has not handled yet, or announces more while the user is closing, those pictures are never read or stored. Closing should first handle every camera event already queued, then keep handling new ones until the camera has been quiet for about half a second, but never wait more than ten seconds. During this, the window should show it is closing and ignore further close attempts. In a burst, each picture's preview should also reach the screen before the next picture is taken.

Today `accept` and `reject` ask `MayClose` and, if it agrees, end the dialog at once. Camera events arrive as separate posted `WM_CAMERA_IMAGE_READY` and `WM_CAMERA_PROPERTY_CHANGED` events. `event` dispatches them only while `m_handleCameraEvents` is set, and `exec` clears that flag as soon as the loop returns. So a Close pressed while announced pictures still sit in the queue drops them. Pictures announced a moment later, which is normal at the end of a burst, are dropped too. Because each announcement is its own posted event, one pass over the posted events also handles all of them back to back. The preview gets no chance to paint between pictures.

I want the camera callback to put event types into a per-window queue on `g_hEventWnd` and post only a wake-up, `WM_CAMERA_EVENTS_WAITING`. Each wake-up takes one type off that queue. That makes "how many are waiting" something the window can ask, and gives the event loop a turn, and a paint, between pictures. I prefer this to keeping the direct posted events and counting them as they pass. A count of posted events cannot be read at Close, and it cannot be held back while a question is on screen, which `Hold` allows. Closing then becomes a small state machine. `BeginClosing` records how many events are waiting, disables the select, shoot and browse buttons, and remembers their state and the focus so they can be restored. `ContinueClosing` runs after every handled event and from a precise single-shot timer. It finishes once the events queued at Close are done and a quiet time has passed since the last one, or once the longest wait is over.

There are some edge cases. A second Close of any kind, whether a click, `close()` or Escape, must change nothing while the first is under way. Without a camera connected, nothing more can arrive, so there is no point waiting. The events queued at Close are handled however long they take, and the longest wait applies only to new ones. If `MayClose` still has to ask about unstored pictures and the user says no, the window must return to normal with its buttons and focus restored. Problems met while draining should be reported together in one box afterwards, not one box per picture.

Every test that feeds the window with `QApplication::postEvent(..., new QEvent(WM_CAMERA_IMAGE_READY))` stops working, because the window only reacts to wake-ups now. I plan to route them through an `Announce` helper, and the pending-pictures fixture's `Deliver` needs the same. The test for events after the loop has ended should check that nothing is waiting and that a stray wake-up handles nothing. The pending-pictures tests must wait for the question, because closing now pauses first.

The new tests should pin these points down. The first covers a Close right after two synchronous announcements, with a third announced 200 ms later through `QTimer`. While closing, the window stays visible, reports `IsClosing`, has its buttons disabled and ignores a second Close. It ends Accepted after at least 200 ms plus `kCloseQuietTime`, having read and stored all three pictures, painted the preview, and shown no boxes or questions.

The second test covers a camera that never stops. It shortens the longest wait to 300 ms through a test-access hook and checks that exactly the pictures announced before the window ended are read and stored. A third test fires image, image, property, image and checks that one `sendPostedEvents` takes exactly one event. It also checks that the calls happen in order and that a paint sees each picture count from 1 to 3, which proves each preview was painted before the next picture was taken.